The fake UI used in tests records the length cap of each input box in a parallel vector, separate from the rest of that box's details. The two can drift apart, and checks have to line up indices. Each recorded input request should carry its own cap so tests can read it with the prompt, title and default text.

Right now the fake's input-box override pushes prompt, title and default text into Inputs and, in the same statement, pushes maxLength into a separate InputLimits vector, where 0 means the box never stops typing. Nothing ties the two together except their order. A test that wants to know which prompt had which cap has to zip them by index, and a later edit that records one without the other would quietly misalign them. I'll give InputRequest a Limit member defaulting to 0, keeping that meaning, and fill it from maxLength in the same push. Then I'll drop InputLimits. Keeping the parallel vector next to the new field would only leave two sources of truth.

Any test that reads InputLimits must move to Inputs[i].Limit. One such check, which ran a series of cancelled commands and compared the whole limits vector, goes away in another file, along with the command headers it needed. Other users of the old member still need a search. The default of 0 keeps brace-initialised InputRequest values elsewhere compiling and reading as "no limit". A useful test asserts Limit against the prompt it belongs to rather than by position.